The desktop agent's periodic work is scattered. The window drives the watchdog and purge timers, and the registration dialog polls the binding check on the global thread pool, so the core's shutdown has to wait on that pool. The recurring work should run under one owner, start and stop with the core, and be testable with a controlled clock.

Today AgentCore::Start only starts m_work. Stop starts a thread that stops m_work and then calls QThreadPool::globalInstance()->waitForDone(). That wait exists because the QR dialog's Poll hands CheckBindingBound to the global pool, and that check may still be using the controller while it shuts down. The window separately runs m_watchdog and m_purge QTimers. I'm moving this recurring work into an AgentSchedule that the core owns and exposes through core.Schedule(). The window receives it in Attach, starts it in OnInitDialog, pauses the watchdog during registration, and rebuilds its task list through a purge callback. The dialog's binding check moves into a RegistrationPoll that runs on an injected clock. Once nothing uses the global pool, waitForDone and its include can go.

In AgentCore, Start also starts m_schedule, and Stop stops m_schedule before the stopper thread runs m_work.Stop(). That way no scheduled watchdog step or binding check touches the controller while it is stopping. Stop must stay idempotent behind m_stopped. The schedule's own Stop should probably wait for an in-flight check to finish. Tests should pin down that Stop returns with the schedule idle, that a pending check does not run after it, and that the worker tests use a HeldClock instead of real sleeps.